The installer's file reading is hard-wired to the real POSIX filesystem, so code that opens files can't be run against a substitute environment in tests. File reads should go through a chosen environment, and the installer's code should live in its own namespace.

This file parses signing key and trust files. parseLines opens its input with an InputFile built from the path alone, so the read always goes straight to the real filesystem. InputFile now takes an Env together with the path, and the whole project is moving into the installer namespace. So this file has to follow both changes: wrap everything after the includes in namespace installer, and give the reader an environment. Leaving the code in the global namespace would probably stop it from linking with the headers once those declare their functions inside installer.

I could thread an Env& through parseLines and its callers, the way readSchedule now takes one. But the key-file parsing is a tool-side path that always reads real files, so passing Env::posix() here keeps the public signatures unchanged. The existing error message built from errno should still work, assuming the posix Env leaves errno set when an open fails. That needs a look. A test should check that a missing key file still reports "cannot open" and that valid key files parse exactly as before.